The About box test only checks the layout once, at the screen size the box opened on. If the device turns while the box is open, nothing confirms that the box lays itself out again for its new width. A stale layout would leave the icon off centre or the texts misplaced. I want the test to turn the screen while the box is showing and check the layout after the turn, then turn the screen back.

Today the test opens the About box at each DPI in the parameter list. It reads the client rectangle and the static controls once, then closes the box with IDOK. It checks that the texts start at 30 logical pixels, that the icon is 32 scaled pixels wide, and that the icon sits centred in the client width. Nothing covers a rotation. The box could keep its portrait positions after a turn and the test would still pass.

I'll add a rotation to the same scripted step, while the box is in front. Calling wince::RotateScreen from window/screen_size.h turns the screen. I then read a second client rectangle and a second set of statics, and call RotateScreen again so the screen goes back before IDOK. Restoring it keeps later tests from starting in a turned state. The options sheet test uses the same header for its landscape check, so the approach matches. This is better than a separate test: it reuses the DPI parameterisation and the skip guard for a process that read another DPI first.

After the turn, the test should pin down four things. There are still four statics. The client right edge really changed, so the rotation took effect and the check isn't vacuous. The first text still starts at 30 times the scale. The icon's left edge is (turnedClient.right − 32·scale)/2. Using the right edge as the width assumes the client left is zero, which GetClientRect gives. The check that the tap routing table empties stays last.